The calibration editing subcommands (new, set, remove-run, plot) each register the same two required arguments by hand: the positional METHOD file and the --curve name. The help texts are repeated almost word for word. This duplication makes the command setup noisy, and a later change to one of them can easily miss the others, so the commands would drift apart. I want the shared METHOD/--curve setup expressed once. The command-line behaviour and the help wording each subcommand shows today should stay exactly as they are.

Right now addCalibrationEditCommands builds four subcommands. Each one calls add_option("METHOD", ...)->required() and add_option("--curve", ...)->required() on its own options struct. The help strings nearly match. new, set and remove-run call the method file "Method file (.she), rewritten in place", and plot, which only reads the file, says just "Method file (.she)". The curve help is "Name of the calibration curve" everywhere except new, which says "Name of the new curve". The pairs differ only in which struct fields they bind to and in these two small wording variations. It is plain copy-paste, which is why it can drift.

I plan a small local lambda in the function. It takes the CLI::App pointer, references to the method and curve strings, and the two help texts, and registers both required options. Keeping the help texts as parameters, rather than hard-coding them, lets plot keep its read-only wording and new keep its own curve wording. I also want two named const char* constants for the common strings so they are typed once. I considered a base options struct with method and curve members plus a free helper function. That would mean touching the option structs, and probably the code that reads them, which goes beyond a cleanup. A lambda inside the existing function keeps the change local. The other options (--from, --type, --run, --png and so on) differ per command, so I leave them inline.

Ordering matters a little. CLI11 lists positionals and options in help output in the order they are added. The helper adds METHOD and then --curve, the same order as today, and each call sits where the two manual calls used to be, so the help layout stays put. The lambda only captures nothing and binds to references into shared_ptr-owned structs, which outlive the parser, the same as the current direct binding. So there is no lifetime change.

Nothing outside this function should need to change. For tests, I would check each subcommand's parser. Omitting METHOD or --curve should still fail as a missing required argument. Both values should land in the right struct fields. The help text should still say "rewritten in place" for new, set and remove-run but not for plot, and "Name of the new curve" only for new.